Three widgets, the ID panel, the clock panel and the readout panel's highlight box, each carry their own copy of the same "fill, then draw one centred line of text" painting code. Each also has its own copy of the centred-format flags. The duplicates can drift apart. I'd like one shared way for widgets to paint centred text, with the same visible result everywhere.

Today CIdPanel::Draw, CClockPanel::Draw and CReadoutPanel::DrawHighlightBox all repeat the same sequence. Each fills the rect, sets the background mode to transparent, sets the text colour, selects font_, and draws into a copy of the rect with centre, vcentre, single-line and no-prefix flags. Each then restores the font and mode. Two of those files keep their own kCentred constant for this. All three use the widget's font_ and SchemeColor, so the natural home is a protected const helper on CScreenWidget. It takes the dc, rect, text, text colour and fill colour. The constant moves into it, and the local copies go.

One edge case needs care. CIdPanel fills even when it is hidden but draws no text. It keeps an explicit fill-and-return branch for !visible_, and calls the helper otherwise.

A test should check that each widget still fills with its colorIndex_ colour, or the passed colour for the highlight box. It should check that text draws in kTitleText, or kHighlightText for the highlight box. It should check that a hidden ID panel paints only the fill. It should also check that the dc's bk mode and font are restored afterwards.